Several monitor controller tests end by calling the controller's stop method directly, each in its own way, and then check file counts, backups, log lines or the taskbar icons that the final pass leaves behind. How stopping runs is changing in related parts of the program, for example failed copies now stay pending. Scattered direct calls would each have to be adjusted and could race with the final pass. The tests should stop monitoring through one shared fixture step, so every test checks a fully finished stop and future changes need only one update.

Today the tests in this file call StopMonitoring on the controller directly. In the layout/mode loop, the log-file test, the thread-still-runs test and the tick test it is called on an object `m`. In the restart test it is called on a pointer `m->`. The checks right after rely on the stop being complete. In PendingListsSurviveARestartAndStoppingCopiesThem the comment says the final pass is waited for, and FileCount must then be 0 with Monitoring false and TbStatus tbsOff. APassSkipsATaskWhoseThreadStillRuns expects the leftover files to be copied. TickCountsDownAndSetsTheIcon expects the icon sequence to end in tbsOff.

I route all of these through a single fixture call, Stop(), instead of keeping the direct calls. Stopping is touched by the wider work: backup threads now take extra arguments, and a failed copy now stays pending. If each test kept its own StopMonitoring call, any extra waiting or checking around the final pass would have to be repeated at every site. A fixture helper keeps that in one place. Stop() takes no argument, so the fixture probably has to know which controller the current test built. That has to hold both for the stack object in most tests and for the heap object in the restart test, which is recreated to show that pending lists survive a restart. This needs a look where the fixture creates controllers. Each test's meaning must stay the same: the stop still runs its final pass and waits for any thread still running.

The tests should keep asserting the same outcomes after Stop(). No "***" error lines and exactly one " (+1)" in every layout and mode. A file count of 0 after stopping. Both backups present once the skipped task's thread finishes. The log file still ends with the last pass line, though that is checked before Stop() is called. The icon list ends with tbsOff. If Stop() ever returns before the final pass is done, these assertions are the ones that would catch it.